Today the frame code draws from the global ship, presents the buffer and schedules the next frame all in one step. Tests and the benchmark therefore cannot draw a single frame of a ship on its own or inspect it. They also repeat the editor's window setup. Drawing should be separate from presenting, and window creation should be shared.

At present drawScene reads the global ship, draws the grid, the triangles and the attachments, then swaps buffers, posts a redisplay and yields. The main program, the pixel test and the frame benchmark each call glutInit, set display mode, size and position, and create the window by hand. The two executables hard-code 900, and the test keeps its own WINDOW_SIZE. Because presentation lives inside drawScene, a test cannot draw into feedback mode or read back a frame without also swapping and scheduling another one.

I am moving the per-frame work into the callbacks file. onDisplay binds the attachments on the global ship, calls drawScene(s), then swaps, posts a redisplay and yields. drawScene takes the ship and only draws, so the thread include moves here. createEditorWindow wraps the window setup, returning the id the test needs, and the callbacks header publishes WINDOW_SIZE. main registers onDisplay in place of drawScene, and the benchmark times onDisplay so the binding and the swap are counted. The test should pin down that a feedback-mode drawScene of a bound ship reports the expected lines and glyphs.